Labels that show text from files, such as a System's name or a folder path, render it as rich text when it happens to contain markup. Tags vanish, text turns bold, and images may load. Both the plain label and the path label should always show such text exactly as written.

Right now QtLabel only inherits the QtControl constructor, and QtPathLabel only stores the widget's initial text in m_text. Neither one sets a text format, so the QLabel keeps Qt's default of Qt::AutoText. With that default, Qt guesses whether the string is rich text. A System name like "<b>System</b> <img src=x>" or a path containing "<i>x</i>" then gets parsed as HTML instead of being shown literally. I could escape the text in setText, but then text() on QtLabel, which reads back from the widget, would return escaped text and not what was set. Escaping would also have to be repeated everywhere text reaches the widget.

Setting Qt::PlainText once in each constructor fixes the widget's behaviour at the source. It also covers text that arrives later through setText. A test should check that both wrapped QLabels report Qt::PlainText after construction, and that QtLabel::text() returns the markup string unchanged. The prompter's message box probably needs the same plain-text format, so it is worth a look and an assertion on its textFormat as well.